When the projector control window has the keys and loses them while it or the pattern window is minimised, it folds at once. A window manager such as openbox then shows the minimised window again because its size changed. The window should keep its size while minimised and fold or unfold once it is restored.

Today focusWindowChanged calls Event_Activate or Event_Deactivate as soon as activation flips. Those fold or unfold the window, which changes its size. placeAgain already refuses to move the window while it or the pattern window is minimised, because openbox shows a minimised window that moves. The same reasoning applies to a size change, so the fold has to wait as well. I plan to move the minimised check into a shared minimisedNow and route activation through a followActivation that checks it. When either window is minimised, that function only records that a fold or unfold is pending. It runs again later, on restore, and then follows whatever m_active is at that time.

The restore can come through either window's state change. The pattern window's watch will call a patternWindowChanged that handles the pending fold before it places the window again. This window's own WindowStateChange in event() will queue the same call with a zero-delay timer, so both windows' states are settled before the check runs. The test should minimise both windows with the control window holding the keys, then give the keys to the pattern window. It should check that the control window stays unfolded at its placed geometry, and that it becomes folded after the windows are restored.